The per-slice tag cache on the text index grows without limit. Every time a search asks for the tags of a name inside a new slice of the text, a fresh entry is kept forever. With deeply nested groups this makes memory grow quadratically in the nesting depth. Memory should stay bounded per tag name, and lookups of the same slice repeated back-to-back should stay cheap.

Right now view_tags builds a key from the name plus begin and end, looks it up in view_tags_, and on a miss computes the tag positions, levels and min segment tree for that slice and keeps the result permanently. Searches move slice by slice, and each nested group opens a new slice that repeats much of its parent's text. So the stored arrays add up to memory quadratic in the depth, and old slices are probably never asked for again. My plan is to keep only the most recent slice for each name. I'll key the map by name alone and store begin and end inside ViewTags. When the name and bounds match a non-empty tree, I return the cached entry. Otherwise I overwrite the entry in place.

This changes the lifetime rule. A reference returned earlier for a name is replaced by the next call for that name with a different slice. Callers that hold two references for the same name across calls need a look. The tuple include and the map type in the header change with this. A test should check that asking for the same slice twice gives the same object, and that alternating slices still give correct results. The validity check relies on !tags.tree.empty(). A slice whose tree really comes out empty would probably be rebuilt every time, which is correct but not cached.